The stores and reports ask species sets and afforestation sets for totals split between conifers and broadleaves, and the model does not answer. A species set needs the sum of DR_TV and of DR_TO over its conifer rows and over its broadleaf rows. An afforestation set needs the area of its conifer rows and of its broadleaf rows. An afforestation row should say whether it is a conifer, under both the names Jehlicnaty and Jehlicnaty_ZAL. A species row should also give the stores' colour code for the mark of DR_TO (DR_TObarva). Without these answers, the forms that depend on them come out empty.

Today TDrevina already answers `GetJehlicnaty`, but TZalesneni does not, and neither typed set has any conifer/broadleaf totals. Each of the six sums walks the set, keeps the rows of one group and adds up one value: DR_TV, DR_TO, or FZAL_P for afforestation. I could write six nearly identical loops. Instead I'll use one local template parameterised by row type, set type, group and a lambda for the value. Each row goes through `dynamic_cast`, so a foreign element in the set is skipped and does not crash. Sums go into a long double, the same accumulation as the neighbouring totals. The afforestation row's group is `JeJehlicnan(FZAL_DR)`. The colour code comes from `BarvaNaKod(GetBarva("DR_TO"))`.

While I'm in this file I also want the start-up's stock-storing lambda to become a named free function, `UlozTabulkovouZasobuDreviny`, declared in the header. Start-up then just passes its address to `SetTabulkovaZasobaDreviny`. The body stays as it is: cast to TDrevina, store the computed table stock into FZAS_TAB_HA, return true, and return false for anything else. Giving it a name and a comment makes the whole-tree walk's behaviour documented and callable.

The header needs these declarations, and the property tables need to register them. One open question is whether the sums should follow `PocitatOdkorneneZasoby`. They read through `GetDR_TV` and `GetDR_TO`, so they probably do, like the other set sums. The test should build a storey with spruce, beech and Douglas fir species rows, then set TV and TO per row. It should check that conifers sum spruce and Douglas fir, and that broadleaves give beech alone. It should also check the two afforestation area splits, and that Jehlicnaty_ZAL reads true on a fir row.